Some Markdown documents make the parser leave a span open that it never entered. Fuzzing found such documents, and on them the Markdown import misbehaves and reads out of bounds. Importing such a document should carry on and produce output, with no stray read for the sanitizers to catch.

The fuzzer found a document on which the parser closes, or leaves behind, a span it never opened. The import code probably assumes spans are balanced. It likely pops or indexes a span stack on leave without checking that a matching enter happened, and that is where the stray read comes from. The fix belongs in the span-leave handling of the import. An unmatched leave should be tolerated and skipped, not trusted, so the rest of the document still imports. I would rather guard at that spot than reject the whole document. Rejecting would lose text the user wrote.

To pin this down, I keep the fuzzer's input as a fixture, unbalanced-spans.md. The test asserts the fixture loads as non-empty, runs ImportMarkdown on it with margin 0, and expects imported.source to be non-empty. Under the sanitizer build the same test also catches any out-of-bounds read.